The open/save file dialog opens in whatever folder the process happens to be in, such as a skin's folder, and a name typed without an extension comes back bare. Callers need to say which folder it opens in and which extension a bare name gets. Without a folder, it should open in the user's home folder.

Today CommonDialog::show fills the request with the title, filters, filter index and proposed fileName_, then hands it to CurrentToolkit().chooseFile. The chosen path is made absolute and normalized into a Windows path. Nothing tells the toolkit where to start, so the Qt dialog falls back to the current directory, and a program can move that for its own reasons. Nothing ensures an extension either. I'm adding initDir_ and defaultExt_ to the dialog and to FileDialogRequest, and passing them through. On the Qt side the dialog first goes to QDir::homePath(), then to HostPath(initDir) when that is given, and it gets setDefaultSuffix.

I also append the extension in show itself, not only in Qt's suffix handling. A headless or other toolkit may return a bare name, so show adds "." + defaultExt_ only when defaultExt_ is set, the chosen path has a filename, and has_extension() is false. This way "merged.v2" stays as it is. A name with a space, like "merged out", becomes "merged out.pdf". Tests should check both names, that the request carries initDir and defaultExt through, and that the Qt dialog opens in home or in the folder asked for, regardless of the current directory.